On POSIX the platform layer is missing what resumable and parallel transfers need. It cannot wait on several connections at once; the Windows side gains this too. It can only empty an output file, not cut it to a given length. It has no way to place the next write at a chosen offset, including offsets past 2 GiB. There is also no way to replace a small state file whole, so a crash never leaves it half-written, or to delete it without failing when it is already gone. These are wanted so downloads can resume and run several connections without corrupting output or state.

Today a caller can wait on one socket through waitForSocketReady, which polls a single descriptor for read or write. The only file-shaping call is emptyOutputFile. It flushes the stream, calls fseek to 0, and skips regular-file-only work for non-regular files. For regular files it calls ftruncate to 0. Nothing seeks to an arbitrary offset, cuts to a nonzero length, or writes a side file as a unit.

For the multi-socket wait I use poll. The header already describes the contract: a ready array, a count result, 0 on timeout and -1 on failure. I add the interrupt pipe as one extra entry when it exists, so an interrupt wakes the wait and the handler runs on both sides of poll. I cap count at 64 so both platforms refuse the same inputs, because that is what select takes on Windows. POLLHUP, POLLERR and POLLNVAL count as readable, so the read that follows meets the close or error instead of spinning. Each poll step is bounded by kLongestPollMillis and the loop recomputes time left against a deadline from millisNow. A -2 sentinel means the deadline passed, which keeps it apart from -1 and 0. A limit of 0 is a single look, a negative limit waits without end, and EINTR simply loops. Callers holding TLS sessions probably must still check for decrypted bytes already buffered before waiting, since the socket may show nothing.

For files, emptyOutputFile becomes cutOutputFile with length 0, so there is one path. cutOutputFile uses fseeko and ftruncate with off_t rather than fseek with a long, so lengths past 2 GiB work where long is 32 bits. The failedCall label stays "fseek". seekOutputFile flushes and then calls fseeko. fseeko also moves the descriptor, and the direct socket-to-file path writes through the descriptor rather than the stream, so both paths land at the same place. Seeking past the end should leave a zero-filled gap.

replaceFileContent writes to name plus ".tmp" and renames over the target, so readers see the old or the new content and never a partial one. It first unlinks any leftover at the temporary name, including a link someone placed there. It then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so whatever appears at that name afterwards is refused rather than written through. writeWhole retries EINTR and treats a zero-byte write as EIO. On a failure after the open the temporary is removed and the original errno is kept, and failedCall names the step: open, write, close or rename. A name too long for the buffer reports ENAMETOOLONG under "open". removeFileIfPresent treats ENOENT as success. The Windows side needs matching versions, and it probably needs its own mapping from system errors to errno so messages read the same.

Edge cases for the wait: when the pipe is absent it is not watched. With count 0 and no pipe, poll with no descriptors just sleeps, which still honours the limit. The deadline is computed even when the limit is negative, but it is never consulted then.

Tests should pin placement. A write past the end leaves zeros. A write inside the file overwrites in place. A cut followed by a write keeps only the leading bytes. An offset of 3 GiB gives the right size and tail. After the seek, the descriptor's position equals the offset. For replacement, an existing file gets the new content. A linked leftover is removed while its link target stays untouched. A missing directory fails at "open" and leaves no file.